Three things on the transfer/note entry screen behave wrongly. First, the note type it starts with is always the first in the list ("M1"). It ignores the type remembered in "mrq415.ini" and ignores the branch's default, which is "D1" unless the model-1 host parameter (44) is on. Picking an operation again, including the current one, should land on the same type every time.

Second, Esc only works in the item fields. Elsewhere it should step back through the entry fields. Where the entry's walk does not lead, it should ask "Tem certeza que deseja sair deste programa?" before closing. From the operation box it should close through the usual close guard.

Third, a loaded transfer whose destination is the logged branch should say "Linha 1 do arquivo: Filial receptora desta transferência deve ser diferente da logada." instead of "not found".

Today the screen's tests pin the note type at list position 0 after opening a transfer. The comment beside that expectation says the note-type box is disabled after every operation change, so the remembered type is never read back. `Carregar_Certificado` does compute a default from `Nota::TipoNota_Padrao` and host parameter 44. Even so, the clerk never sees "mrq415.ini" honoured, and the type they start with is not the one the branch is configured for. I want one rule, applied whenever an operation is loaded. If the ini file exists and its `[TIPO_NOTA] INDEX` is among the types the operation offers, use it. Otherwise use the branch default.

I am keeping that rule in one place that both the first show and every operation choice go through. The alternative is patching the show path alone. That would keep the odd effect where choosing another operation and coming back changes the type. So the test walks four cases, each after a fresh open. With no file and parameter 44 at "0", it expects index 1 (D1). With no file and parameter 44 at "1", it expects 0. With index 0 remembered, it expects 0. With index 4 remembered but not offered by the transfer, it falls back to 1. Each case checks the type on show, after choosing the transfer again, and after going to operation 1 and back. The ini file is removed before each case and at the end, so nothing leaks into other tests. The opening test's expectation moves from 0 to 1 with a corrected comment.

For Esc, `FormKeyDown` currently returns false unless the focus is the product list or one of four item edits. Esc elsewhere falls through to whatever the dialog does by default. I plan a walk over the entry widgets. A visible, enabled field that is not read-only steps back along the entry. Anything outside that walk goes to a close-by-Esc path that asks first. Esc also has to be swallowed while a handler runs (`DigitacaoBloqueada`) instead of reaching the dialog's close.

The test drives the Esc walk step by step. BoxFilial goes back to BoxOpcao, ovtMatricula to ovtBarra, and ovtVendedor to ovtMatricula. ovtViasImpressao, once shown, goes back to ovtBarra and hides itself. None of this may produce a message. The read-only total ovtBruto is not in the walk. Esc there asks the question: "N" keeps the screen, "S" closes it. From BoxOpcao on a fresh empty screen, Esc closes at once with no message. Because Esc now depends on where the focus is, the existing close test has to give BoxOpcao the focus explicitly before pressing Esc. Otherwise it would test wherever the focus happened to land after the earlier Alt+F.

The destination check is a smaller fix in the document loaders. A transfer file line naming the logged branch currently reads as an unknown branch. I will load a one-line "pedido.txt" through `--TOV408`, queue two empty answers, and expect the first message to be the exact "deve ser diferente da logada" text.

Alongside this, other suites need a look. F4 held down in the lot dialog should not post the note through auto-repeat, so repeated function keys should be ignored by the screen's filter. A zero quantity should be refused with its own message. Both probably belong in their own test files rather than this one.